Several message boxes about call records left out of normal storage disappear for good if the station is killed while the box is up. These cover a call spool changed on disk and set aside, "Bill.dat" found without its "BillWait.dat" mark (its records stored uncharged), "Bill.dat" replaced while being stored, and stored records damaged on disk. The operator never learns that calls went uncharged or were stored again. Each such box should survive a kill and be shown once at the next opening. Separately, when a year archive file cannot be read, records silently wait in the spool. The operator should be told why, and how many wait, exactly once. The records should be stored once the file reads again.

Today the spool replay and the "Bill.dat" pricing show these warnings as plain boxes. The box is raised while the work is under way, and nothing about it is written anywhere durable. A kill while the box stands loses it, even though the files have already changed underneath. The spool may already have been set aside, or the uncharged records stored. After the restart nothing hints that anything was left out. For an unreadable year file the duplicate check simply refuses every record. They stay in CallSpool.dat, and no word reaches the operator at all.

There is already a pattern for this kind of notice. The mended spool's box is kept in the call file before the mend, so a kill after the mend still leaves it for the next start. I want every "records left out" box to go through that same path. Each report is kept in the open site's call file through ModSwitch::KeepReport before the files change. It is told once the pricing is over and dropped once read. If an act is redone after a kill, its report replaces the older one rather than piling up a second copy. I prefer this to keeping a separate marker file. The call file is already where the mended-spool report lives, and it is written in the same place as the records it talks about.

The unreadable year file is different. Nothing is lost, so the box is a notice rather than a report of a discarded file. It should name the file and give the count waiting, and it must not repeat on every replay. Otherwise each incoming call would raise it again. Replay keeps returning the waiting count while the file is bad. Once the file is gone or readable, the records go in, and the deposits they charge come out right.

For this file I am adding two tests, plus the functional include for the helper's callback. The first drives each case in turn through a small helper. The helper kills the process at the box with the killedAtBox support, then restarts and checks that exactly one box is shown and that it carries the expected text. It restarts again and checks the count stays at one. The cases are a truncated spool, a deleted BillWait.dat, and a Bill.dat rewritten with different calls. There is also the case of stored records flipped on disk in both the spool and Bill.dat, where each file is stored again from its first record. Alongside, it checks that the spool or Bill.dat is gone where expected and that Tab_Phone holds the right rows: 5, then 6, then 12. Those numbers depend on spoolSomeStored and billSomeStored, which I should check again when writing the assertions.

The second test writes a junk PhBill_2026.mdb and records three calls. Nothing is stored and the spool waits. The box "话单归档文件PhBill_2026.mdb无法读取" appears once, saying "3张话单已暂存在CallSpool.dat中". A second replay still returns 3 without a new box. After the file is removed, replay returns 0, three rows are stored, and extension 7's remainder is 8.80 yuan.

Edge cases to keep in mind: the report must be written before the destructive step, or a kill in between still loses it. The flip cases must not double-charge when storing again from the first record. The report must also be cleared after showing, which is what the second restart pins down. The stream kill test in another file covers the uncharged Bill.dat case end to end with a real station process.